When the disk fills while an insert take is recording, the recorder reports that the recording was stopped and that "what was recorded up to then is kept". That is misleading when the kernel drops the insert because it cannot merge it whole: the dictation is left exactly as it was before the take. The message should say so, and an end-to-end program test should confirm the real outcome. After such a failed insert, the dictation must keep its old sound whole and in order, show its true length, and leave no stray work files next to it.

Today TellStoppedTake asks takeFaults.Step whether the kernel stopped a take on its own. If it did, it shows the paused keypad, refreshes the display and passes TakeStoppedText(fault, vle.CurrentSoundFile, IsGerman()) to the window. TakeStoppedText always ends with "What was recorded up to then is kept", or the German equivalent. For an ordinary take that is true. For an insert take that the kernel could not merge whole, the take is discarded and the dictation stays unchanged, so the message is wrong.

To tell the two cases apart, I record the dictation's length when the take starts. In StartTake, before the record command goes to the kernel, I save GetAudioTimeMs() in takeStartMs. When the fault is reported, an insert take (vle.TakeIsInsert) whose current length is not greater than takeStartMs was dropped. A take that was kept makes the dictation longer. I compare against the length instead of trying to read the kernel's internal state because the length is what I can observe, and it is what the user sees. TakeStoppedText gets a new bool, insertLost, placed before german. When it is set, the second sentence becomes "The inserted sound could not be kept; the dictation stays as it was before:", in both languages. The signature change affects every caller: the declaration and its comment, the MicWatch window test, and the existing program-level expectation, which now passes false, false.

Edge cases: a normal (non-insert) take never counts as lost, even when the length is unchanged, because TakeIsInsert guards the check. An insert that merged even partly grows the length, so it keeps the "kept" wording. I use <= so that exact equality counts as lost. The transport unit test should cover both outcomes: a length that stays at 6.0 gives the lost wording, and 7.5 gives the kept wording.

The larger part is a program test in the take-fault fixture. On a small disk, UseSmallDisk(180), I write Six.wav, six seconds long: the first half is kToneA and the second half is kToneB. I open it, wait until the display shows 6, go to the beginning with the ToBeginning button, and step forward with the digit keys '3' and then '2' until the position is past zero and record and play are enabled. Then I play kTone from the source and choose Insert from the menu. For this I add small helpers: Shown parses lblPos1, Digit sends WM_CHAR, and Menu posts WM_COMMAND at ctl::menuBase.

The test expects exactly one message box, matching the lost-insert text. I compare lowercased, because the box text may differ in case from the formatted string, and I apply the same comparison to the existing ExpectTakeStopped check. It also expects record and play enabled with stop disabled. After quitting with -q, only Six.wav remains in the folder, so no work files are left behind. Sox reads the file without warnings, and the kernel's length agrees with sox to within 0.05 s and is 6.0 within 0.01. The length shown before quitting equals the kernel's length. A SoundProfile over kToneA and kToneB must find each tone for at least 2.9 s, with A heard before B, which proves the old sound is intact and in order.

This needs two new includes: WavFixture for writing the file, and vleCaptions for the menu enum. It also needs the kToneA and kToneB constants next to kTone. The timeouts are generous because the program starts slowly on test machines.